Network interface names that do not fit the system's ANSI code page come out wrong. Examples are an adapter called "Сеть 2" on an English system, or a Chinese-named one. The counter listing and the adapter-table fallback both turn these into question marks or mojibake. The per-interface counters then never resolve because the path no longer names a real instance, so the name shown to the user is garbled and the traffic reads nothing. Every interface name should reach the skin intact as UTF-8, and the counters for such interfaces should work like any other.

Today the counter side of this measure binds the ANSI entry points of pdh.dll: PdhEnumObjectItemsA, PdhOpenQueryA and PdhAddCounterA. The instance list comes back as a multi-string of char, which enumerateCounters walks with strnlen, drops the "MS TCP Loopback interface" entry, and stores in names_. openQuery then formats counter paths into 260-byte char buffers with snprintf and hands them to PdhAddCounterA. The table fallback is no better. narrow() converts MIB_IF_ROW2::Description with WideCharToMultiByte(CP_ACP), so any character outside the active code page is lost before it reaches names_. The cause is the same in both places: the text passes through the ANSI code page, which is lossy, and on the counter path the lossy name is also used to build the lookup path.

I'll switch to the W entry points and keep everything wide until a name is stored. names_ holds UTF-8, converted with toUtf8 from the platform Utf8 helper, which AccountInfo is also moving to. I could have kept the A functions and only fixed the table side, but then counter names would stay broken. I could also have stored wide strings in names_, but the rest of the code probably expects std::string, and UTF-8 carries everything without loss. The EnumObjectItems, OpenQuery and AddCounter typedefs in the sources struct have to change to the wide signatures. That lives in the header, which I still need to check, together with any other seam users.

In enumerateCounters the lengths from the first call are in characters for the W API, so the buffers become WCHAR arrays of that count and the walk uses wcsnlen bounded by the end pointer. The existing guard stays: end is the smaller of the returned length and the allocated length, and the loop stops at the closing empty name or the buffer's end, since an object without instances may write nothing. The loopback comparison turns into a wstring_view against a wide constant. It is still an exact, case-sensitive match, so "MS TCP loopback interface" remains a real interface. I'll also pull "Network Interface" into a constant so the enumeration and the path building share it.

In openQuery, std::wstring paths replace the fixed char buffers. The name goes back to wide with toWide, and the path is built as "\Network Interface(name)\Bytes Sent/sec" plus the Received counterpart. The RAS Total paths stay the same apart from being wide. A side effect is that long names are no longer cut at 260 bytes. The round trip from UTF-16 to UTF-8 and back has to be exact, or the counter path will not match the instance. That holds for well-formed text, and I'll assume the helper behaves that way.

For the table side, narrow becomes fieldText. It still reads only within the fixed field via wcsnlen(text, Size), then converts to UTF-8.

The tests need the fakes rewritten with wide signatures. fakeEnum should return lengths in characters, not bytes, so the rate test's fake has to compute its length as sizeof list / sizeof list[0]. fakeAdd converts the path back to UTF-8 before matching it against known counters. The cases that pin this down are instance names such as "Сеть 2" and "以太网 2" coming through the counter path intact and resolving their counters, and a Cyrillic table description surviving the Wine fallback. The live-system test should call PdhEnumObjectItemsW as well.